Every item in an instance carries a pointer slot for a namespace's own table. Namespaces are rare, and an instance holds hundreds of items, so nearly all of those slots sit empty and waste a word each. The item should shrink by that word. Namespaces must behave exactly as now. That covers owning, freeing and searching their tables, type visits, copy checks and renames. Giving an item its table, or exchanging tables between two items, must not leave an item half-changed if memory runs out. The item's other fields must stay as they are.

Today `QuorbItem` has a `Table* OwnTable` member, which is non-null only for namespace items. The code reads it directly in several places: `VisitTypesIn` recursing into namespaces, `ReleaseNamespace` freeing the table and removing it from the main transform's `SearchTables`, `FreeBodies` walking a namespace's symbols, `IsNamespaceTable`, and `ItemIsCopyable`. `Release` nulls it on both of its paths. The item already has an optional side part, `RuleParamStruct`, reached through `RulePart()`, `Rule()` and `EditRule()`. Only items that need it get one, and it already holds rarely used things such as `Variants`.

I plan to move the pointer into `RuleParamStruct` and have the item expose a read-only `OwnTable()` that returns `Rule().OwnTable`. A namespace then pays for a rule part, which it may not otherwise need. Every other item loses a word. That is the trade the memory goal asks for. I could put the pointer in the token part or in a separate side allocation, but the rule part already has the "made only when edited" machinery and its own block reuse, so it is the natural home. The mirror struct that lists copied fields has to move `OwnTable` from the item fields to the rule fields to match. `ItemIsCopyable` switches to the accessor.

Writes need care, because `EditRule()` may allocate and so may throw. For setting a table, I take a `std::unique_ptr<Table>`. If making the rule part throws, the item is untouched, but the table leaks: `table.release()` on the right of the assignment runs before `EditRule()` on the left, so the smart pointer no longer holds it. Setting a null table on an item with no rule part returns early rather than allocating a part just to store null. For exchanging tables between two items, I read both tables first and return if they are equal, which includes the case where both are null. Then I call `EditRule()` on both items before assigning either field, so any throw happens before anything changes. `ReleaseNamespace` can use `RulePart()->OwnTable` directly, because a non-null table implies the part exists. `FreeBodies` checks `rule` for null before reaching the table. In `Release`, the later path clears `OwnTable` inside the existing `rule != nullptr` block next to `Variants`. The earlier path simply has no item field to clear any more, and I still need to check whether a rule part can exist there.

Other code that assigned `item->OwnTable` or swapped it in place will stop compiling. That is useful, because each site then has to move to the new setter or exchange. The remaining readers, outside this file, still need a look.

Tests should cover the following. Creating a namespace and looking names up in it still works. Type visits still descend into nested namespaces. Releasing an open namespace removes its table from `SearchTables`. Setting a null table on an item with no rule part allocates nothing. Swapping tables between a namespace item and a plain item moves the table and leaves the other side null. Swapping two null tables changes nothing. `ItemIsCopyable` still refuses namespace items. `sizeof(QuorbItem)` goes down by a pointer.